Mounting a single archive through the file system leaves its scan directory behind. After one mount fails, for example on a file too short to hold a signature, the next mount scans that leftover mask again and fails too. The HPI tests also mount by hand instead of the way the viewer does, so they never see what the file system reports. I want each mount to forget its scan, whether it succeeds or fails. I also want the HPI loader's verdicts pinned by tests: a short file, a foreign signature, another version with its reason, and a truncated HPI that must still fail as a broken archive.

Today MountDiskFile and MountArchive add a search path for the file's folder, with the file name as the only mask, and call Rescan(true). Neither clears the scan directories afterwards. The HPI test helper worked around this by calling AddSearchPath, Rescan(true) and ClearScanDirs itself, but it returned nothing. So the tests never checked the TArchiveAnswer the viewer gets back. Worse, if Rescan throws, as it does with EReadError for a file shorter than a signature, the mask stays registered and poisons every later mount. My plan is one private step, RescanOnce, that rescans and then clears the scan directories on both the normal and the exception path. MountDiskFile and MountArchive both use it, and the header comment on MountDiskFile will say the scan directories are forgotten while the tree stays. I'm not clearing inside Rescan itself, because ordinary search paths added with AddSearchPath are meant to persist across rescans.

The HPI test helper then simply forwards to MountArchive and returns its answer. The fixture builds its file system with RegisterArchiveLoaders, as the main window does, rather than registering one THpiLoader directly.

For the HPI loader I want one test that bids on in-memory readers. A good archive is Mine. Three bytes give bdTooShort. A PK header gives bdOtherSignature. Patching the version to 0x00020000 gives bdOtherVersion, with a reason naming both that version and 0x00010000. The subtle case is a file cut right after its signature: it must still bid Mine, so that mounting it raises EReadError ("Stream read error") instead of it quietly becoming a plain file. Mounting the other-version archive must come back akNotMine with exactly the bid's reason. Calling RegisterArchiveLoaders a second time must leave the loader count at one. In the scan tests, a short file should throw, the scan dirs should be empty afterwards, and a following good mount should still load.